The client config run tests have two separate cases that duplicate each other almost line for line. One converts a valid jarvui.cfg with no document present. The other converts it over an existing jarvui.xcf. Both expect only jarvui.xcf to remain, holding the default document. I want them merged into one test that covers both situations, so the suite is shorter and easier to read while checking the same things.

Today ValidFileIsConvertedAndDeleted writes the legacy jarvui.cfg, runs the converter, and expects the folder to hold only jarvui.xcf with the default document lines. ExistingDocumentIsReplaced does the same thing after first writing "old document" into jarvui.xcf. The two share every assertion and differ only in that one setup step. The other test files in this round are also folding near-identical cases into tables or loops, and this pair should follow the same style.

I'll loop over a bool that says whether a document is there beforehand. A SCOPED_TRACE names the variant so a failure points to the right case. Both iterations share one temp folder, so the first iteration's jarvui.xcf would still be present when the second starts. That would silently turn the "no document" case into the replace case if the order were ever swapped. So I remove jarvui.xcf at the end of each iteration, and each pass begins with an empty folder. The legacy file is rewritten every time because the converter deletes it. The test still has to pin down two things in both variants: the folder ends up holding only jarvui.xcf, and its contents match Join(DefaultDocumentLines()). Those two checks show that an old document is overwritten, not kept or merged.